Printing a page, whether the current one or a file sent from another running copy, currently goes straight to the system print dialog. There is no print preview, so a picture page cannot be fitted to the paper. When a file to print fails to load, the message gives only the raw error and does not name the file. Printing should open a modal print preview when one is available and fit pictures to the paper. A load failure should name the file.

Today PrintPage hands the viewer to printViewer in both branches. For an explicit path it loads the file into a TPrintFrameViewer and only resets m_pageIsPicture to false after printing, so a printed picture file is treated as ordinary text. For the current page it works out the picture flag inline from the extension. On a load failure it passes only the bare error text to vlog::complain.

I'll pull the extension test (.bmp, .gif, .jpg, .jpeg) out into a small helper so both branches use it. I'll route both branches through one private preview step. It refuses a null viewer or one without a document, calls a PrintPreview callback with the picture flag and a size when the callback is set, and otherwise falls back to printViewer. That keeps the frame free of any dialog dependency, the same way FontDialog and the other hooks are injected. The app can wire PrintPreview to TPreviewForm, probably, and tests can leave it unset.

The size depends on the branch. For the current page it comes from the viewer's lastPictureSize, and it is empty if there is no viewer. For a remote file it is the two values of the last print request from the other copy, stored in m_remotePrint through setRemotePrintValues, which the instance message handler must call before posting the print. m_pageIsPicture must still reset to false after a path print.

A test should check that a remote print opens the preview exactly once. Without printers, it should also check that the preview shows a single "no printers installed" warning.